The end-to-end player test can start a build program only with extra environment, never with command-line arguments. So it renders the expected frames by linking the engine in-process. It should instead get them from the songtool's raw render, and that needs programs launched with arguments.

Today runProgram forks, points stdout at the output file and stderr at /dev/null, and puts the given environment settings. It then calls execl with only the path as argv[0], so there is no way to pass arguments. The player end-to-end test therefore builds its expected bytes itself, calling startEngine and fillBuffer directly and padding a silent buffer. That ties the test to engine internals and duplicates what the songtool's render already does. I want runProgram to take a vector of arguments, placed between the path and the environment, and to exec with execv.

I build the argv vector of char pointers before fork, not in the child, so the child does nothing beyond dup2, putenv and exec. argv[0] stays the path, as before, and the array ends with nullptr. The header comment and declaration must match. Every caller changes: the player runs pass an empty list. The test renders with songtool "render --raw -o" into a file and compares that file against the capture. It should assert that the render exited with code 0.